The compare command can only write its --diff picture as a BMP file. It also ignores the global --quiet and --progress settings. Other commands already save as BMP, PNG or PPM/PGM. The diff output should follow the same rules and honour those console settings. A "-" name should work for standard input or output, with a way to say which kind to write when the name gives none.

Today CompareOptions has only the two picture names, json, the diff path, amplify and the global Limits. WriteDifference always builds a plain BMP and writes it straight to options.diff. Nothing in it checks whether that path is one of the inputs, or whether the name implies another format. The session is built from err and limits alone, so console settings never reach it. I want compare to share the output path the filter and sharpen commands use. That means resolving the target and kind from the name, an explicit format, or the first document's extension, then refusing a target that matches A or B, then writing with the shared writer.

In the header this needs a format string beside diff, with a comment saying it applies when the name gives none, as with "-". It also needs a ConsoleOptions member so the session gets --quiet and --progress. That means including the ConsoleOptions header, and wiring the value in wherever the global options are copied, which still needs a look. Both A and B being "-" has to be a usage error. Tests should pin that error and check the diff is written as PNG or PPM when named so. They should also check that a diff named like an input is refused.